The picture library and picture sources tests each define the same fixture by hand: a temporary root holding a "game" program folder, plus a registry built from both folders. Keep that setup in one shared place so the test files cannot drift apart.

Right now PictureLibraryTest and PictureSourcesTest each carry a copy of the same fixture. SetUp calls testing::EnsureGuiApp, asserts that the QTemporaryDir root_ is valid, takes parent_ from the root's path, sets program_ to parent_ / "game" and creates it. Registry() then builds a PictureRegistry from {program_, parent_}. The copies match line for line apart from one comment, so a fix to one has to be repeated in the other by hand. I want one fixture, testing::ProgramFolderTest, next to EnsureGuiApp and Filled in the shared testing helpers. Both test classes then just derive from it and stay empty.

The shared class has to keep the protected names root_, parent_ and program_ and the Registry() helper. The TEST_F bodies use Registry() directly, and other tests in these files may use the members too, which still needs a look. A test that relies on the folder layout will pin down whether it stays the same. I would rather keep empty subclasses than use type aliases, because the test suite names stay the same either way.